The org batch creation source and several test files have drifted from the project's clang-format style. Includes sit out of order, for example the QCoro timer header after the Qt global header. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes every later diff noisy, and any run of the formatter touches lines nobody meant to change. The wanted result is that these files match what the formatter produces, with no change to behaviour. Reviews then show only real edits, and a formatting check can pass cleanly.

In org_batch_creation, the include block lists QTimer and QtGlobal before QCoroTimer, but the sorted order puts QCoroTimer first. trackedLink wraps its token expression onto a second line although it fits within the limit. The label optional in run does the same. The generateQRWithBackground call in renderCode is the reverse: it is a single line that runs too long and needs to break after the assignment. The continuation line for fitForUpload's maxBytes parameter is also one column off from the opening parenthesis. None of this touches logic. The base64 flags, the "?t=" suffix, the nullopt-versus-label choice and the render-then-shape order all stay exactly as they are.

I could fix these by hand, but the other files have the same kind of drift. The e2e test has an out-of-order include and long EXPECT lines. The creator flow test has a misplaced lambda wrap. The share test has a one-line function body. The screenshot seed uses a hand-aligned table. The sync host test has long request literals. Hand edits would only drift again, so the reliable path is to run clang-format with the existing project config over these files and accept its output. Where it reflows the seed table into two columns or rebreaks the sync host cases, I check that only whitespace moved and no string literal was split or altered.

The main edge case is include reordering: moving a header could in principle change what compiles. These are independent headers, though, so order should not matter; building the affected targets confirms it. No new test is needed, because behaviour is unchanged. The existing org batch e2e, sync host and creator flow tests should pass exactly as before. A CI format check, if one exists, would be what keeps this from regressing.